The gated file reader that stalls reads and then fails them past a chosen offset can only be used from one test file, where it is defined locally. A new run-log test needs that reader too: a disk stalling under two streaming cues must log underruns only for the cue that ran dry. The reader should be shared test support.

Today GatedReader is a class private to the show-safe test file. Its ReadAt spins in 1 ms sleeps while `shut` is set. It returns -1 once `failFrom` is non-negative and the requested range runs past it. Otherwise it hands the read to PosixFileReader. The run-control fixture now needs the same stall to starve one cue while another has read far enough ahead. I could copy the class, but two copies would drift apart. So I move it into the shared testing header next to WriteWav16. The header gets `<atomic>` for the two flags, and ReadAt gets declared there. The body goes into this support source, which now needs `<chrono>` and `<thread>`.

The behaviour must stay exactly as it was: the shut check comes before the failure check, and the bound is `offset + count > failFrom`. Keeping both means the existing read-error tests still pass unchanged. The original show-safe file then drops its local copy and includes the header. The new test pins down three things: exactly one underrun line for long.wav, none for short.wav, and Cap lines for both.